When zirk runs somewhere with no D-Bus session bus, starting it spawns a private bus through dbus-launch for the accessibility bridge, and that bus writes its address into the home folder. The app should leave nothing behind in the home directory. It also should not start extra processes when no screen reader could be listening anyway.

Today main checks for a display and calls zirk::keepSettingsOffDisk, then builds the QApplication right away. Qt's accessibility bridge then tries to reach the session bus. When DBUS_SESSION_BUS_ADDRESS is unset and nothing is at XDG_RUNTIME_DIR/bus, libdbus probably autolaunches a bus with dbus-launch. That bus stores its address in the home folder, so we touch disk behind the user's back. This sits alongside the same keep-it-off-disk concern already handled for settings.

I'll add a helper in the anonymous namespace and call it before QApplication is built, because the bridge connects during construction. If either the env var or the runtime socket exists, the helper returns and changes nothing. Otherwise it sets the address to "disabled:" so libdbus refuses to connect rather than autolaunch. I prefer this to switching accessibility off through Qt. It only applies when no bus exists, and then a screen reader has nothing to talk to anyway. Checking the socket with QFileInfo needs the include. Edge cases are an empty XDG_RUNTIME_DIR and an address that is set but stale. In the stale case we leave it alone. A test should check that the variable is left as-is when a bus is present and set to "disabled:" when none is.